Two different spellings of the same target file, such as through a symbolic link, with "..", or a link pointing to a file not yet created, can't be recognized as the same file. Identity by device and inode only works once the file exists. We need a stable resolved path so such aliases compare equal before the file is made.

Today the file utilities identify a file by path only through `IdOfPath`, which stats the path and returns ENOENT when nothing exists there. That can't tell that two paths will name the same file when neither exists yet. The worst case is a dangling symlink: a write through it creates its target, yet the link's own path looks unrelated to the target's. I want a path-level resolution that follows every link and normalizes "." and "..". Where nothing exists, it keeps the remaining name under the resolved directory, and it returns an empty string on failure, as the header comment will promise.

`std::filesystem::weakly_canonical` handles the existing prefix and the missing tail. But it does not follow a final link that dangles, so first I make the path absolute and chase links myself. I use `symlink_status` with a throwaway error_code, so a missing component simply ends the loop instead of failing. A relative link target joins the link's parent directory. I cap the chase at 40 hops, so a link cycle stops without an error. The result then goes through `weakly_canonical`, which probably reports ELOOP or resolves it there. Tests should cover: a dangling link resolving to its target path, a chain of relative links, ".." segments, a plain missing file keeping its name, and a link cycle ending without hanging.